The batch functions report failure only as a null pointer or an overlapping output. They cannot say that a count is too large for any array to exist, that memory ran out, or that the GPU path has no device or hit a CUDA error. Callers need distinct status codes for these cases, plus a way to turn any status into a short English message for logs.

Today LightingStatus has three values: LIGHTING_OK, LIGHTING_ERROR_NULL and LIGHTING_ERROR_OVERLAP. Any other failure has no code of its own. That covers a count so large that the array's byte length does not fit in size_t or would wrap the address space, an allocation failure, and a missing or failing CUDA device. I extend the enum with four values numbered 3 through 6 and keep the existing numbers stable, since callers may have stored or compared them. The too-large condition is defined so it is checked before any address is formed from the count. That keeps the pointer arithmetic itself from overflowing. For CUDA errors I leave the detail to lighting_cuda_last_error and do not copy CUDA's text into the enum's message. Whether each batch function actually returns these codes still needs checking in the implementation and the CUDA path.

I also add lighting_status_message, declared noexcept through LIGHTING_NOEXCEPT. It returns static strings from a switch and never returns null: "ok" for LIGHTING_OK, a short phrase for each error, and "unknown status" after the switch for any value outside the enum, because C callers can pass arbitrary integers. A test should pin down each known message, the fallback for an out-of-range value such as 99, and that the result is never null.